When a name position holds something that is not identifier-like, the "expected identifier" error is reported at the parser's current position, not at the token actually being checked. The diagnostic should point at that token's own span, so the error location is accurate.

checkName receives the token kind and its start and end offsets, and builds a Span from them right away. The reserved-word branch uses those offsets through tokenAt, but the non-identifier branch calls reportExpectedHere with kExpectedIdentifier and kIdentifierHint. That reports at wherever the parser currently is. When checkName runs on a token other than the current one, for example one already consumed or one passed in by a caller, the caret lands in the wrong place. I'll use reportExpected with the span already computed, passing the hint as Hint{kIdentifierHint}. That reuses the same span the rest of the function relies on, so I don't need to move the parser or rebuild positions.

I still need to check that reportExpected takes a Span plus a Hint, and that its message and return value match the "here" variant. A test should send a non-identifier token through checkName while the parser is positioned somewhere else. It should then assert that the diagnostic's range equals that token's start and end. It should also check that the message and hint text are the same as before.